The platform window tests each build their own way of watching the window layer and feeding it input. One test has an ad-hoc WindowObserver that records creations, destructions and changes. The frame-window test passes a TopLevelSink into CreateFrameWindow. The dialog tests carry scripted InputSource classes and modal-event loggers, and so does the framework's headless dialog test. The layer now talks to a single attached front end, and these tests should use that one path and one shared test helper. That way each test stops re-implementing the same recording boilerplate, and the tests exercise the real attachment route.

Today the WindowTree test that checks EnableWindow, ShowWindow and SetWindowText declares a local struct derived from platform::window::WindowObserver. It fills vectors for created, destroyed and changed windows, and registers itself with AddObserver and RemoveObserver. The FrameWindow test defines a TopLevelSink whose OnMessage records message ids and answers WM_COMMANDHELP with TRUE. It hands that sink to CreateFrameWindow as a fourth argument. In the sibling dialog tests the same pattern repeats with a queued InputSource and a modal observer. The cause is that observation, frame messages and input were separate registration points. With one FrontEnd interface they collapse into one attachment, so the per-test glue is duplicated and now points at the old interfaces.

I'll include tests/support/recording_front_end.h and drop observer.h. For the tree test I construct a tessaly::test::RecordingFrontEnd. Its constructor probably attaches it, because nothing else in the test attaches it. I call Detach() where RemoveObserver used to be. That keeps the destroy of the edit inside the recorded window, so `destroyed` still holds the edit. The recorded changes move from `seen` to the helper's `changes` member, and the expected Enabled, Visible, Text sequence stays unchanged.

For the frame test I subclass RecordingFrontEnd instead of TopLevelSink and override OnFrameMessage with the same body. CreateFrameWindow loses its sink argument, since frame messages now reach whatever front end is attached. I'll check that the helper's OnFrameMessage is virtual, and that deriving from it still lets its recording and attachment work.

Subclassing the shared recorder is better than implementing platform::FrontEnd directly in this test. A direct implementation is what the desktop sheet test does with platform::Attach. Subclassing gets automatic attach and detach and keeps every other callback recorded. The dialog tests and the headless framework test also switch to the helper: their Script and Steps queues become calls to Then, and their modal loggers become modalRuns. Whatever else created frame windows with a sink needs updating too.

The tests should still pin down a few things. The three changes come in order. The creation and the single destruction of the edit are seen. The frame's application requests reach OnFrameMessage while its upkeep messages do not. A modal run logs begin and end with the dialog id and result.